The window procedure and the quit confirmation reach the running game through process-wide singletons: the global app state and the engine's static pause and input calls. A second run in the same process therefore inherits the previous run's hooks. Each run's window handling should act only on the world that run owns.

Today WindowProcedure forwards its own messages to App().windowMessage, and it sends input through COrvantaEngine::OnInput when COrvantaEngine::Exists(). QuitConfirmation pauses and unpauses through the static COrvantaEngine::SetPaused. The launcher has to tear those globals down by hand in EndRun so that the next run starts clean. The cause is hidden global state. So I am passing a World by reference instead: WindowProcedure, QuitConfirmation and OnMenuCommand take it, and the hooks receive it too. A forward declaration of World in the header is enough, since both functions take it only by reference.

There is one edge case. A close or Escape can arrive before the engine exists, or after it has gone. Both the pause calls and the input forwarding must therefore check world.engine before using it. The callers also need to change: WinMain, RunHeadless, RunDesktop, the state dump and the recording lambdas all gain the world argument. Pause and the journal probably move into the engine's state, but that still needs a look. A test should run two headless sessions in one process. It should check that the second sees none of the first's hooks, and that a quit before the engine is built does not crash.